The check that refuses an element the standards allow only once, when it appears a second time, judges elements by their names alone. It also refuses a KDM that carries a vendor's extension in its own namespace, for example inside NonCriticalExtensions, whenever that extension repeats a child named like a listed one, such as DigestValue, KeyId or X509IssuerName. Such documents are valid and signed, and they should read, check clean and decrypt. The vendor's elements should be held to nothing, while elements of the standards' own namespaces stay held once. A refusal should still name the first second copy in the document.

Today eachHeldOnce walks the tree with following() in document order. At each element it looks up entryOf(node) and, when there is an entry, childrenHeldOnce scans the children against entry.children using a local seen array. nameMatches compares names only, so a namespace never enters the decision. A vendor's Reference or Recipient in its own namespace is held to the same list as XML Signature's or the KDM's, and a second v:DigestValue is refused as a repeated tag. That is the cause. The list of element names is correct, but the walk does not know which namespace an element belongs to.

To know an element's namespace I need the declarations in scope, and that means a stack as the walk goes in and out of elements. The helpers in dci_xml_scope.h (NamespaceScope with bind, mark, unbind and uri, plus isNamespaceDeclaration and declaredPrefix) already do this. I will drive them from a depth-first walk that enters and leaves elements explicitly. Each open element then records the scope mark taken before its own declarations, and I unbind back to that mark when I leave it. The prefix length comes from local_name minus name, minus one. A prefix that nothing binds is taken as no namespace, because the strict reader refuses it anyway. The top node may not be the document element, so before starting I bind the declarations of its ancestors, outermost first. Without that, a prefix declared on DCinemaSecurityMessage would be unknown inside a subtree.

Which namespaces count as the standards'? Matching the exact URIs of every schema would be brittle across SMPTE, Interop and vendor flavours. The readers already tell flavours by host, so I do the same. A URI containing DCI_HOST_SMPTE, DCI_HOST_INTEROP or DCI_HOST_VENDOR counts, and so do exact matches of DCI_XMLSIG_NAMESPACE and DCI_URI_XMLENC. A null or empty URI also counts, since a document without namespaces must still be checked.

I also want the check done while descending rather than parent by parent. Keeping childrenHeldOnce as a separate scan would need scope state per parent anyway. Instead each open frame keeps its entry and a bitmask of the listed children seen so far. When a child of the standards' namespaces is entered, noteChild marks it in the parent's frame and refuses it on its second sighting. This also makes the refusal name the first second copy in document order, not the first parent that holds one. The bitmask needs a static_assert that kMaxChildren fits in 32 bits. An element outside the standards gets a null entry, so its own children are not judged. It is also not noted against its parent, so a vendor's DigestValue under ds:Reference would not count either.

Edge cases: a childless element must be pushed and popped straight away. Climbing back must pop one frame for each parent left and must stop at top. Text and other non-element nodes push nothing, but the climb still moves past them correctly. The default-namespace case, <Signer xmlns="vendor">, has to resolve through an empty prefix.

Tests should cover a vendor's Reference with two DigestValues (prefix declared on the element itself), Recipient with two X509SubjectNames, TypedKeyId with two KeyIds using a prefix declared on the document element, and Signer with two X509IssuerNames in a default vendor namespace. Each should be built in both SMPTE and Interop KDMs, signed by xmlsec1, and shown to read, check and decrypt. A ds:Reference with two DigestValues in the same place must still be refused at the second copy's line. The header comment of the test file should also say that a vendor's elements are held to nothing.